Right now the only way to start a board is from scratch through the File menu, or by loading an existing board. Users who already keep their lines and timetables in OuDia files have to enter all of that again by hand. I want a File menu item that creates a new board from an OuDia file and then opens it. That would save a lot of retyping and mistakes.

The File menu in MakeMenu currently has "ボードの新規作成(&N)" and "ボードの読込(&L)", then a separator and the three log entries. ConnectEvents connects each QAction's triggered signal to a lambda that calls the matching Mnu*Click handler. No entry reads an OuDia file. I am adding a "OuDiaから新規作成(&O)..." action right after MnuNew, so the two ways of starting a board sit together. The ellipsis shows that a dialog follows. I connect it the same way the other actions are connected, to a new MnuNewOudClick. In the header, MnuNewOud gets its own declaration with a comment, matching how MnuGtfs and MnuImage are declared. The handler is declared beside MnuGtfsClick and is documented as asking for an OuDia file and a board name, building the board and opening it.

The handler body lives elsewhere and still needs a look. It must handle the user cancelling either dialog, a file that will not parse, and a board name that is already taken. It should probably fit in with whatever MnuNewClick does about unsaved changes. A test should check that a known OuDia file gives the expected stations and trains and that the new board opens. While I'm in this file, I'm also letting the formatter collapse the constructor initializer list onto one line. In the header it tidies the comment spacing on BaseDir and MnuEdit. Neither change affects behaviour.